Two problems on the table canvas. While the last trick is shown over the table, a computer's messages about the trick in play stay drawn next to the old cards below the human's spot. Those are its declaration and the note about its wild card played low. On the score sheet, a score or running total in a narrow column, such as "I-----I", can have its letters run into the column's right rule. Both are misleading or hard to read. The messages should hide while the last trick shows, and the sheet's cells should stay clear of the rules.

Today showLastTrick only lays the last trick's cards on the spots and marks the winner's card, so the messages below the human's spot are still painted while it is up. I'll treat those messages (KVishi, KNije, under, strog) as part of the trick in play and skip them while lastTrickShown_ holds. The header comment for showLastTrick should say so. A test should take the silver pixels of the messages outside any spot and check that none remain while Tab is held.

Right now shownLabel sizes a label's text with no check against the sheet's ruling. I'll add fitToColumn, called in shownLabel before the size is measured, so the cached size matches what gets drawn. It acts only on score and total cells. It works out the column's right rule from the sheet's left edge plus the scaled rule position, and lowers the font stretch one step at a time from 99. It stops once the ink clears the rule with a small gap, and never narrows below a fixed floor, so a very long text may still touch the rule. I'm narrowing the letters rather than shrinking the font, so the row height stays the same.